FPGA names ("local", "r0" to "r3") are spelled in several places today: the tool builds them from an index, the simulator matches them with its own regex, and the header declares a separate FPGA struct that knows no name. These can drift apart. Every part should agree on one set of FPGA names, taken from one place, so that adding or renaming an FPGA means changing a single list.

Right now the header declares its own Fpga struct holding a tavrin_fpga::Location and an index, and fpgaName() gets the name back by indexing allChips(). That relies on allChips() listing local first and then r0 to r3, and it builds a whole chip vector just to return one string. The simulator's chipNamed() matches "r([0-3])" with a regex, which duplicates the remote count. I'm putting a named table of FPGAs in the layout header, next to the register tables, and making Fpga an alias for layout::Fpga. That lets callers read fpga.name directly, and fpgaName() can go away. I'm not keeping a separate struct with a lookup function, because that would leave the same risk of the two drifting.

Since the name is now a string_view, plain() takes a string_view so that showInfo can pass hpm.name to it. Fpga no longer has defaults, so places that used to default-construct one have to start from layout::fpgas.front() instead. hpmLocation() should turn its location and index into a table entry through fpgaAt and still throw when a remote index is out of range. Tests should check that an out-of-range remote is rejected, that the names round-trip, and that allChips() returns the same order as before.